When the household calculator fails on a row, the batch output reports only the bare error description. That gives no hint that the calculation itself failed, and no error number to look up. The failure message should say that the computation failed and include both the description and the error number. Separately, the marginal-rate columns should stay correct for very large tax changes instead of risking integer overflow, and the figures should be worked out once per row, when the row is computed, not again while the row is being written.

Today the compute step runs `calculator_.Calculate` twice, once normally and once with `wageSp1` raised by `kMarginalRaise`, and keeps only `results_` and `raised_`. The row writer then calls `FiguresOf` on both results and derives the two rate columns with `Rate`. `Rate` multiplies the raw amount by 100 before dividing by `kMarginalRaise`, so a large enough raw value can overflow in the multiply. On a `qel::QelError` the row fails with just `e.description()`, and the error number is lost.

I plan to move the figure and rate work into the compute step, inside the same try block, storing them in `figures_`, `frate_` and `ficar_`. The writer then only formats stored values. For `Rate`, I divide the raw amount by `kMarginalRaise / 100` instead of multiplying first. With C++ truncating division, trunc(100r / 100k) equals trunc(r / k), and both truncate toward zero for negative r. So the result is identical when the raise is a multiple of 100, and there is no intermediate multiply. A static_assert pins that divisibility, so a future raise that is not a multiple of 100 fails to compile rather than silently changing the rounding. The failure message becomes "the computation failed: " followed by the description and "(error N)" using `e.number()`, built with `std::to_string`.

A test should check that the rate columns match the previous values for ordinary rows and that a failing row's message includes both the description and the number. The detail branch still reads `results_` directly, so that stays unchanged.